Several guarantees of the tool's output handling go unproven, and some are missing today. The sticky-directory link rule is checked only on the last name of the destination, and not for links met as directory parts or for other users' plain files in sticky directories. A new file's permissions may ignore a directory's default ACL. An ACL may be lost when the replaced file cannot be read or its attributes cannot be listed. An append-only or immutable directory fails only late. Exit status 0 should mean the new file survives a power cut. Each of these should hold and be tested.

The safety tests today plant links in sticky directories and check that quarnel applies the kernel's protected_symlinks rule to the final name of the destination. A link used as a directory part, such as sticky/dir-link/data.bin, is never tried. Neither is a file that another user owns in a sticky directory, which protected_regular covers. I extend the case table rather than write a new test. The plant helper takes a null target to mean "a file anyone may write", and each case gains a below suffix so the link becomes a directory part. I add a link that resolves through another link's directory. The checks widen to match: victim-dir stays empty, a planted plain file still holds "k", and the symlink check only expects a link where one was planted. The inspect side gets the same treatment over three destinations, not one.

Running as another user is something a new test needs as well, so the runuser lambda in UserReplacesOnlyWhatTheyMayWrite moves into the fixture as as_user. It opens dir_ to 0711 and copies the binary only once per test directory. The old test keeps its behaviour through a small convert wrapper. For mounts I add a Mounted guard that detaches in its destructor, so a failing assertion never leaves a tmpfs or loop device behind.

For ACLs there are two different needs. A new file should end up with exactly what touch gets in a directory with a default ACL: the same permission bits and the same system.posix_acl_access value, including a named-user entry with a mask. I compare against a touched file with umask 022 rather than hard-coding bits, because the expected result is whatever the kernel derives. The second need is carrying the ACL over on replacement. A user's own write-only file cannot be read, and on tmpfs more than 64 KiB of attribute names makes listing fail. If the program probably copies only what it can list, it falls back to plain mode bits, and the mask turns into the group's rights. Comparing the old ACL and permissions after the run catches that. The 300 names of about 240 bytes push the list past the limit. If tmpfs cannot be mounted, that case is skipped without failing.

Append-only and immutable directories permit no rename over a name. The test sets each flag with chattr and runs both programs. It then clears the flags before asserting anything, so a failed expectation cannot leave a directory the teardown cannot delete. Only out.bin may remain, unchanged, which shows the refusal comes before any temporary file exists.

Power-cut durability is the hardest to observe. An ext4 image mounted with commit=600 holds its journal for ten minutes. Copying the image file right after exit captures what a cut would leave, and mounting the copy replays the journal. The replaced file carries mode 0640, a foreign owner and a user.note attribute. That pins down that metadata, not only content, reaches the disk, and that the temporary name is gone. This relies on the commit path also flushing the directory, as the output-file header now states. I run the built programs directly so coverage wrappers do not get in the way.

read_attribute reads into a 256-byte buffer and treats an error as empty. That is enough for these ACLs and notes, and it makes a missing attribute compare as an empty string. Everything needing root, setfacl, chattr, tmpfs or loop devices skips cleanly when they are absent.